The databuilder sources and tests include their own headers by bare file name, such as "factory_model.h". Other code uses full paths like "pp/world/hall_plan.h", and identifiers mix "Colour" with "Color". Include paths and spelling should be made consistent across the project so that includes do not depend on the current directory.

This factory model test includes belt_path.h, burger_model.h, factory_model.h, factory_parts.h and textures.h by bare name. It already reaches pp/world/hall_plan.h by its project-rooted path. Bare includes only resolve when the databuilder directory is on the include path or the file sits beside them, which is fragile and inconsistent. I will point every databuilder include at pp/databuilder/ in this file and in the sibling sources that include these headers. The build's include roots probably need a look to confirm that pp/databuilder resolves from the project root.

The project is also settling on the American spelling. Color3, PaintColor, DecoColor, FoodColor and BeltColor replace the Colour forms elsewhere. So I rename the test MaterialsTheGameAnimatesUseTheirColourNotATexture to end in Color, to match. I leave the British "colours" in its prose comment as it is, since comments don't affect names. There is no behaviour change here. The test still checks that animated materials use a material colour rather than a texture, so the suite building and passing is the check.